The `#player` lookup in the scripted output prints each matching record: name, IP, server, first seen, last seen and sessions. It leaves out the notes admins keep on a player with `/mnote`, so a script or tool reading this output cannot see them. I want each player row to carry that player's notes as one last field. Notes should match the name in any case and run newest first, each as time, author and text. Rows for players with no notes get an empty field, so every row has the same shape.

Today a `player` row in the tab-separated output has seven fields: the kind, name, IP, server, first seen, last seen and sessions. The format check in this test holds that count, and the summary line "player\tN records" stays at two fields. Notes added with `/mnote` reply "Note … on <name> kept". They are probably stored in the player-notes store that the history window now reads with `notesFor`, but the scripted lookup never consults that store. The fix is to add an eighth field at the end of each record row, not to print notes as separate lines. Separate lines would break the rule that each output line is one self-describing record. Appending at the end also keeps the existing column positions stable for consumers.

Several notes have to fit in one field without breaking the line-based output. So I join them with a literal backslash-n rather than a real newline, and each note reads "time admin: reason", newest first. The author is "local" for notes typed at the prompt. A row with no notes still ends in a tab followed by nothing. That keeps the field count at eight, so the two existing expectations for Bob and Robert gain a trailing tab. Lookup by name is exact but case-insensitive, the same as the GUI's notes table. A note on "bob" and one on "Bob" both land on Bob's row, while Robert, with the same IP, gets none.

The test should cover several things. It adds a note on lowercase "bob", then a later one on quoted "Bob", and checks both reply lines. It reruns `#player b?B` and expects Bob's last field to list "calm now" before "kicked twice", joined by an escaped newline, with Robert's field empty. The format checker's expected field count for player rows goes from 7 to 8.